After a round, the all-words window lights a chosen word's cubes on the main game board one at a time. When that window sits over the board, which happens on smaller screens, the player cannot see which cubes are lit or in what order, so the path is lost. The window should carry its own small picture of the round's board beside the list. It should show the same letters and light the chosen word's cubes in step with the main board, in spelling order, so the path can be followed wherever the window sits.

Today `AllWordsWindow` holds a summary label, the tree view, a legend and a close button, stacked in one vertical layout at 430 by 520. When a row becomes current it keeps the word's `CubePath` in `m_path`, and `m_step` fires every `kPathStepMs` to call `lightNextCube`. That grows `m_litCubes` and hands a shortened copy of the path to the `m_light` callback, which lights the real cubes. `putBoardBack` resets everything and, if anything was lit, calls the callback with an empty path. The only picture of the path is on the main window's board, so if this window covers that board there is nothing to watch.

The window also never learns the board's letters: `setList` takes only an `AllWordsList`. So the first thing to change is that `setList` also receives the `round::Letters` for the round. `AllWordsView::offer` already has the board in both `roundEnded` and `sessionScored`, so it can pass it through. The tests that call `setList` need a board as well, probably a `gridBoard()` helper that matches `solveGrid()`.

For the picture itself I'll write a small custom-painted widget, `PathBoard`, rather than reuse the game's cube widgets. Those carry game state and behaviour the list window has no use for, and a fixed-size widget painting sixteen rounded cells is simple to keep in sync. It holds the letters and a `CubePath`, and `update()`s when either changes. Its cells are laid out from the widget's smaller side with a margin and gap, rows and columns taken from the 1-based cell number. It paints the frame, then the cells, lighting those on the path. Next comes a translucent orange polyline through the lit cells' centres in spelling order, drawn under the letters so they stay legible. Last come the letters, with the step number in the corner of each lit cell. A lone "Q" on the board is shown as "QU" in a smaller font, so it matches how the cube reads. When building the step table I'll skip any path entry outside 1..`kCellCount` so a bad entry cannot index past the array.

Feeding it is easiest at the exact points where the callback is fed. `lightNextCube` passes the same partial path to the board as to `m_light`, so both grow one cube per step together. `putBoardBack` clears the board's path, and it does this whether or not anything was lit. `setList` calls `putBoardBack` before giving the board its letters, so a new list starts blank. In the layout the board goes in a column on the left with a stretch below it, and the view takes the rest of the row. The default width rises to 640 to make room.

A wider window makes the old placement beside the owner more likely to fail. So `AllWordsView::show` should place the window itself: beside the main window on the right or left if the screen has room, otherwise against the screen's right edge, over the word lists rather than the board. The top is clamped into the available area. The `ScoreCardLook` include and `placeBeside` then go unused there.

The tests should pin down that the window's own board carries the same path the callback received, in spelling order. After QUITE lights fully, its path names read "abcd". For the clicked tie word in the single-player test they read "cgh". Closing the window should leave the board's path empty, as well as `litRow()` at -1. The single-player test also gets an expected board built from `kBoard`, and its cube checks should move to `picked()`.